When CycleBuilder receives an identity answer (IMEI, manufacturer, model, firmware, IMSI), it builds a throwaway radio cycle only to update the stored identity. That is wasteful and obscures the intent. Identity answers should update the identity directly, with the same out-of-range cell rule as other fields.

Today CycleBuilder::AcceptField handles an identity answer by building a temporary radio::Cycle, copying identity_ into it, and running parser::ApplyField on the whole cycle. Then it copies the identity back out. This works only because ApplyField happens to write identity codes into cycle.identity. It also makes a full Cycle for each answer and hides what the call is meant to do. I want a parser entry point that takes a radio::Identity directly. It should sit in the header next to ApplyField.

The new function keeps ApplyField's guard: it ignores cells outside 0..kCellCount−1, which the header comment calls 0..6. It then hands the code and value.text to SetIdentity, so codes that are not identity codes probably leave the identity unchanged. That last point needs checking in SetIdentity. I chose a narrow function over making ApplyField generic, because ApplyField's switch is written for cycles. Tests should pin down four things: each identity code lands in the right member, a negative cell index and cell index 7 leave the identity untouched, a non-identity code changes nothing, and the builder's identity listener still fires.